Several files in the backup and restore area, including the start-up recovery test, do not match the project's clang-format style. A long comment line in the restore swap header runs past the column limit. Some declarations and calls are wrapped by hand in ways the formatter would not choose. The test file orders its includes differently from the formatter. A format check, or anyone who runs the formatter, therefore gets unrelated noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The restore-recovery test currently includes "app/restore_recovery.h" on its own line at the top, followed by a blank line, as if it were the file's main header. The formatter does not treat it that way for this test file. It wants that include sorted into the block with "app/migrations.h" and the backup headers. Its alphabetical place is right after migrations.h. The parameterised instantiation for RecoverCommittedRestore is also laid out by hand: the arguments are broken onto fresh lines after the macro's open paren, and the last SwapCase lambda sits on a single line. The formatter instead aligns the arguments after the open paren and gives every case lambda the same multi-line body. In the failed-swap test, the call to complete_pending_restore passes a clock lambda as its last argument. The formatter wants that lambda opened on the call line, with its body on its own line.

The other files have the same kind of drift. The parameters of finish_library_restore in its definition can be packed onto fewer lines. The comment above its declaration has a line that, going by the surrounding text, probably exceeds the column limit. The declaration of restore_local_backup_files is too long to align after its open paren, so the formatter breaks right after the paren and indents the parameters. I will simply run the formatter over these files rather than adjust the configuration. The configuration is shared across the whole project, and loosening it to match a few hand-wrapped spots would only hide the next drift. Rewrapping the comment by hand keeps its wording exactly as it is.

Nothing here should change behaviour. The test parameter names ("before_the_swap", "old_library_aside", and the rest) and the name generator stay the same, so the generated test names do not move. The one point I want to check is the include order. With restore_recovery.h no longer first, this test stops showing that the header compiles on its own. That is probably fine if another translation unit includes it first, but I will look. If nothing does, I may mark it as the main include for this file in the formatter's regrouping rules.

The default argument WallClock clock = system_wall_clock stays on both declarations; only the line breaks change. The definition of finish_library_restore keeps the same signature as its declaration. I should also run the formatter across the rest of the backup and app directories in case other files drifted the same way. I will not reword anything while I am in there.

For verification, the existing recovery tests should pass untouched, since only whitespace and include order differ. A formatter check in dry-run mode with errors turned on should report nothing for these files afterwards. No new test is needed, because no behaviour changes.